When the player opens the sound device on a Linux machine where ALSA cannot find a usable device, the terminal fills with ALSA's own step-by-step error lines before the player's own one-line reason. That noise buries the message that matters. These messages should stay quiet so only the player's reason shows. Separately, the device feed now needs to know the device's actual sample rate, so the rate SDL grants has to reach it.

DeviceSink::open sets SDL's no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads libasound at run time, and ALSA's default error handler prints every failed probe to stderr. SDL offers no way to change that. I want to load libasound.so.2 myself with dlopen before SDL initialises audio, using RTLD_GLOBAL so the same library instance is the one SDL later gets. Then I look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. Linking against ALSA directly would add a build-time dependency that SDL's run-time loading avoids. On systems without ALSA, dlopen fails and nothing needs silencing, so I return early. The symbol may also be missing, so I check it for null. A function-local static lambda makes this happen once per process even if open runs again. I deliberately keep the handle loaded and never dlclose it, so the handler stays in place.

The other change is that DeviceFeed::configure now takes a sample rate so the peak limiter can be set up. I pass double(obtained_.freq), the rate SDL actually granted, not the requested sampleRate, because the two can differ. A test should check that the feed's limiter is configured with the obtained rate. Whether ALSA's stderr is truly silent on a machine without audio probably needs a manual check.